Converting places to a POI file writes everything as UTF-8 first. Then, when every name fits Windows-1252, it rewrites the whole file in place at the end and cuts it short. That is the usual case, and it costs a second full pass over the file. The disk must also hold the larger UTF-8 version even when the file kept is smaller. I want the file written once in Windows-1252, and switched to UTF-8, everything already written included, only when a name that does not fit turns up. The end result must stay the same as today.

Today ConvertPlacesToPoi attaches a TextWriter in kEncodingUtf8 and writes every line as UTF-8. At the end, if no name was unfit and the bytes would not read as UTF-8, TextRewriteAsCp1252 walks the file front to back. It reads ahead of where it writes, carries a sequence cut at a block edge over to the next block, and shrinks each character to its Windows-1252 byte. TruncateReplacement then cuts the file to the new size. It works, but the common case rewrites the whole file. The peak size on disk is also the UTF-8 one, which is the bigger of the two.

I reverse the direction. The writer starts in kEncodingCp1252, and PoiOut tracks whether the file is still Windows-1252. PoiLineName still yields UTF-8 and updates the fit check. While the file is Windows-1252, I fold the name part of the line down in place with a new Utf8ToCp1252. The numbers are ASCII, so only the part after the opening quote needs it. Utf8ToCp1252 takes the run of C2 A0–BF and C3 80–BF, which map to U+00A0..U+00FF, the same numbers as bytes, and computes that byte directly. Everything else goes through Utf8SequenceAt and Cp1252Byte, with '?' as a fallback that the fit check should make unreachable. When the first unfit name appears, TakePoint flushes the writer, rewrites the file so far as UTF-8, and writes that line and all later ones unconverted. A failure marks the writer failed.

The new TextRewriteCp1252AsUtf8 has to grow the file in place. That only works back to front. A first pass sums the final size: the original bytes, plus 3 for the byte order mark, plus the extra UTF-8 bytes for each byte at or above 0x80. Then I take blocks from the end. Each one goes where it ends up, which is never before where it was read, because everything ahead of it only grows. So no unread byte is overwritten. The out buffer is three times the in buffer, since a Windows-1252 character such as the euro sign takes three bytes. The mark goes in last at offset 0. Then the function seeks to the end, so that further writes append. It also flushes up front, because the stream may hold buffered writes.

At the end of the conversion, a file still in Windows-1252 whose bytes would read as UTF-8 is rewritten to UTF-8. This happens only when the flush succeeded, the read succeeded and there are points, because otherwise the replacement is abandoned anyway. counts.encoding comes from the flag now. Nothing shrinks anymore, so TruncateReplacement drops out of this path. The header comment changes to describe the new contract.

One thing still needs a look: whether the TextWriter, attached as Windows-1252, keeps any position or state that the rewrite underneath it invalidates. It should be fine if TextWriteBytes only appends raw bytes after the flush, but I want to check it rather than assume it.

The test should build a Windows-1252 file well past one 64 KB block, so the back-to-front seams get exercised. It should use every byte value above 0x80, run the rewrite through a real Replacement, append more afterwards, and compare against the expected UTF-8 with the mark plus the appended text. A second check should convert a sample line back with Utf8ToCp1252, covering ü, €, the no-break space and œ.